Each result row keeps its Result cell and Found cell as finished display strings, like "Found" or "Found       All file". Later code then has to parse or strip that text to learn a row's state or interval. The rows should store the outcome and hits as data, and the cell text should be derived only when it is displayed.

Today makeResultItem fills item.result through resultText. That returns empty when the column is hidden and "Found" otherwise, and it appends "       All file" for search-and-replace with intervals and a Found column. It also precomputes found and foundFull with foundText when the Found column exists. The modify code probably reads these strings back and parses them, which is fragile: formatting choices end up in row state. I want the row to hold an outcome.result of RowResult::Found or RowResult::None, and to keep hits only when hasFoundColumn is set. The displayed text can then come from the outcome, the hits and the interval when the cell is drawn. That way the spacing, the backslash and the "Nil" formatting live in one place and nothing parses them back.

The modify tests now set outcome.result and compare through resultCellText, and the deep-tree and other-writer tests set outcome.result and compare through resultWord. Rows with no result must render empty. In this file the test should check four things: the outcome is None when resultColumnShown is false, the outcome is Found when it is true, a listed row gives "2, 3" as its Found cell, and a row without a Found column gives an empty cell.